The simulated card reader is only good for short, hand-driven checks. Each card read, fault or disconnect has to be typed as a command at the moment it is wanted. A soak test of the host driver is therefore out of reach. So is exact timing: a card read arriving right on top of the host's own "VR" exchange, a line that never goes quiet, a host whose writes back up, or an unplug in the middle of a frame. There is also no count of how the host answered. I want scripted runs using swipes, resend, stream, stall, after, before, cut and stats, listed in help.

Today the reader notes the host's single control bytes in ParseInput. It logs them as ACK, NAK or DLE and drops them, and nothing else reacts. HandleFrame logs each host frame and, unless silent_ is set or answering is off, queues a reply at now plus replyDelayMs. TakeDue hands out whatever in out_ has come due and logs it. Command's sendFrame helper builds a frame and calls Send, and that is how a card read reaches the line. Nothing remembers a read after it goes out. No host answer is counted, and no timed or triggered behaviour exists apart from flood, the waits and the drop of stale input.

Most of the new machinery can live in a separate scenario part. This file only needs to wire it in at a few narrow points. ScenarioCommand goes into Command just after ping, ahead of swipe and the rest. It returns nothing for args that are not scenario commands, so existing commands keep their path. ParseInput passes every control byte to HostByte after logging it. That one place can count ACKs, NAKs and DLEs, and it can resend or drop the oldest unanswered read. In sendFrame, any body that starts with "CR" goes through SendCard. It passes the frame as sent and also a clean build of it, so a badbcc read can still be resent intact after a NAK. Routing here means hand-typed reads are tracked the same way as run reads.

Timing is the delicate part. A "before" command has to act ahead of the answer to its frame. So HandleFrame walks before_ first, above the silent/answer check, and runs each entry whose body matches a frame with a good block check. It erases the entry while iterating, so each fires once. It runs the command with client -1, and the reply goes to the log. Held collide reads must reach the host right next to the VR answer. So, once the reader is going to answer and the frame is a good "VR", I send them with SendCard at the same at, queued ahead of that answer. The answer still goes through the existing VR branch. One consequence: while the reader is silent, held reads stay held.

The stream is a different case. It should be counted, not logged byte by byte. TakeDue therefore takes ScenarioDue before draining out_, logs only the queued bytes, and appends the stream after them. NextDeadline also lets ScenarioDeadlines pull next earlier for the next run read, stream byte or scheduled command. Without that, the loop would sleep past them.

Other parts must follow. A command run from "before" or "after" may ask for vanish or reconnect. So the program has to apply the port action after reading input and after running scheduled commands, not only after a client command. A stalled reader must stop polling for input so the host's writes back up. Reader needs Stalled and TakeScheduled, the scenario state, and Stats. HelpText gains the scenario section, and the command list in help names the new words.

Tests should check several things. "before VR swipe …" puts the card read ahead of the VR answer. With collide=K, every K-th read is held until the next VR and then sent back to back with its answer. With resend n, a NAK resends the clean frame no more than n times, and DLE drops the read. A frame with a bad block check never fires a before entry. The stream appears on the line but not in the tx log. stats reports the counts that match what happened.